When a file name is picked in the divide/extract command (and in mix), the echoed name starts at the selector's last column and wraps. The user then sees a broken name on screen. Each chosen name should be echoed whole, on a line of its own from the first column.

Today askFileName calls selectFile and then crtWriteln(name) right away. The selector leaves the cursor at the end of its input field, so the echo starts at that column and wraps across lines. The divide command gets its source and target names this way, and mixCommand repeats the same selectFile-then-crtWriteln pattern. I could clear or reposition the screen differently. The simplest fix follows the cursor, though: if whereX() is not 1, end the line first, then write the name. That avoids a blank line when the selector already ended at column 1. In askFileName I also skip echoing an empty name, because an empty answer means giving up and printing a blank line there adds nothing. In mix an empty name already returns before the echo.

The test for divide types the source, "n1", "2", and the target name, each followed by CR. It checks that after the success message the screen holds a newline, the name, a newline, the name again, and a newline. That pins down both the typed field and the echo standing on its own full line. A matching mix test checks the typed name followed by the ".wav"-completed name on its own line.